Several benchmark programs each carry their own private copy of the same helper that runs `wc -l` on a file and parses the count. The copies are identical apart from their comments, so any fix has to be made in each one. The benchmarks should share one implementation of the `wc -l` line count.

Right now this benchmark defines its own wcCount in an anonymous namespace. It starts a QProcess running wc -l on the path and waits for it with no timeout. It returns -1 if the process fails or exits nonzero. Otherwise it takes the first space-separated field of the trimmed output and returns it as a qint64, or -1 if that field does not parse. The measure function uses it to check that LineStarts counted the same breaks as the peer. At least two other benchmarks carry the same body. The shared bench helpers (residentBytes, commandSeconds) are the obvious home, so I move the body there unchanged as wcLines and declare it in the common header next to them.

Each caller switches to bench::wcLines, including the one that times wc inside medianSeconds. Behaviour must stay the same. That means the same -1 on failure and the same parse of the count. It also means the comparison against lineStartCount is unchanged, so the check still fails if wc cannot run. The QProcess include in each benchmark may no longer be needed there. That still needs a look, along with whether the shared source already includes QProcess. A smoke run of each benchmark should still pass its count check.